Re-importing a later Alipay export that overlaps an earlier one is not covered by the command-line bill tests. We want a test showing that only the genuinely new row is posted and the import summary counts the rest correctly. This matters so that re-imports never double-post money.

The CLI test AlipayBillPostsOnceWithRefundNettedAndCounts imports alipay.csv. Re-importing the same file posts nothing and reports "已导入 0 行；以前已导入 4 行…". A real user, though, more often downloads a newer export whose date range overlaps the old one. Probably the dedup keys on the trade number, so those already-imported rows should be skipped and only the new one posted. That case is not tested. I am adding a small fixture, alipay_overlap.csv, with three records. The parser test in BillFiles should list it with its expected new row: an income of 3000.00 from 李小红 on 2024-03-20 with trade number …0005.

In the CLI test, after the repeat import, I import the overlap file into 现金 under 其他. The summary should read "已导入 1 行；以前已导入 1 行，不计收支 0 行，退款抵扣 0 行，其他跳过 1 行。", the line count should go from 3 to 4, and `check` should still pass. Because the summary pins exact counts, any drift in how overlapping rows are classified will show up.